The AVX2 path that screens a profile row recomputes, for every chunk of eight columns, the distance from the hint and then gathers the packed sample from the lookup table. Within a single row the sample depends only on the horizontal distance |dx|, and columns on either side of the hint mirror each other. So about half the distance computations and gathers in a row repeat work already done. I want the row screening to skip that repeated work where it can, with output identical to today's.

Today ScreenProfileRowAvx2 walks the row eight columns at a time while c is below task.end and c + 8 is below task.columns. For each chunk it loads absDx from task.absDx + c, runs Hypot8 with the broadcast absDy and task.table, and gathers 32-bit samples from task.packed. If the samples are all zero it skips the chunk, and otherwise it calls ScreenEight on the pixels. Because absDy is constant across the row, the sample is purely a function of |dx|. A chunk at c and the chunk at mirror - c - 7 see the same distances in reverse order whenever the row is symmetric about the hint.

I plan to move the per-chunk sample computation into a helper. When the mirrored chunk lies fully inside what this row has already processed, it reuses that chunk's samples reversed instead of computing them. "Fully inside" means mirrored is at least task.begin and mirrored + 8 is at most c. For that, every chunk's samples have to be kept, so the helper stores them into task.samples + c, including all-zero chunks, because a later chunk may mirror them. I won't trust geometry alone, because clipping or edges can break symmetry. The helper loads absDx at the mirrored position, reverses it with _mm256_permutevar8x32_epi32 and the 7..0 index vector, and compares it with this chunk's absDx. Only when the movemask of cmpeq is -1, meaning all 32 bytes match, do I permute the stored samples. Otherwise it falls back to Hypot8 plus the gather. Comparing the loaded absDx values keeps the result exact rather than approximate.

Edge cases: the mirrored window must not overlap the current chunk, which the mirrored + 8 <= c bound guarantees. It must not start before begin, where task.samples has nothing written for this row. A partially overlapping mirror simply falls through to computation. The first chunks left of the hint never hit, and the scalar tail is untouched.

Elsewhere, ProfileRowTask needs samples and mirror fields. Callers have to allocate a buffer of at least task.columns int32s and set mirror to twice the hint column, so that column x mirrors to mirror - x. The scalar path probably needs no change. A test should compare the AVX2 output against the scalar one for hints at, left of, right of and outside the row, for odd and even mirrors, and for begin/end splits. That checks that reuse never changes a pixel.